The account settings pane and the account detail page each run their own LinkedIn requests. They call the auth service directly and keep the error handling and telemetry inline. They also keep the bookkeeping that decides whether the view still exists when a request finishes. This ties the views to backend services and to DraftStore, which they barely need, and it spreads the same async logic across several widgets. The views should only show state and start actions. Connecting, logging out and deleting the account should behave exactly as they do now, including when the pane closes mid-request.

Today AccountSettingsView takes DraftStore, LinkedInSessionStore and LinkedInAuthService. connectLinkedIn reports linkedInConnectStarted, sets the connecting state, and fires a static coroutine, runConnect. That coroutine copies a ConnectContext holding the session store, the auth service, the telemetry sink and a QPointer back to the view. It awaits authService.connect() and describes a thrown std::exception through ServiceError's description when it is one, and through its what() otherwise. It then writes either a status message or the token to the session store and clears the connecting flag if the view survives. DraftStore is held only so it can be passed to AccountDetailView, which keeps its own RequestContext, runLogOut and runDeletion in the same style.

I want that orchestration to live in flow objects: ConnectFlow for connecting and AccountFlow for log-out and deletion. The views then take const references to those flows. connectLinkedIn keeps its m_isConnecting guard. It hands the flow a callback for the connecting state, wrapped by whileAlive so the callback does nothing once the view is gone, and passes m_telemetry. I prefer this to keeping a shared static helper on the view. The existing context structs show that lifetime handling is the delicate part, and it should be solved once. The GCC 12 workaround of naming the awaited task and the start/connected telemetry should probably move into the flow, which still needs checking. AccountDetailView drops DraftStore and the auth service in favour of AccountFlow, and MainSplitView constructs the settings pane with the flows instead of services, which passes AccountFlow on to AccountDetailView.

Tests should pin down several things. A connect that finishes after the pane is destroyed still saves the token or status message without touching the view. A failed connect clears the connecting state and shows the service error's description. The telemetry events fire in the same order as before.